When the index update rewrites several model documents, each one is saved to disk, and flushed, as soon as it is done. A failure partway through leaves the work uneven. Saving should happen in one pass at the end, with a single flush for all documents. Each file must still be replaced atomically, and documents already rewritten should keep their new content even if a later step fails.

Right now Package::save builds the new archive through a custom libzip source, FileSink, that writes straight into a file descriptor and then replaces the file atomically, probably through AtomicFile. So every document that UpdateDocFormulas changes pays its own write and flush, and package code and disk handling are tangled together. I want Package to produce the bytes only. A rewritten() method returns the package as a QByteArray, keeping the same rules: new parts are deflated, other entries are copied compressed and in order, and a "mimetype" entry stays first and stored. Writing to disk moves to a separate SaveBatch that Document::save feeds into, and FileSink, AtomicFile and the POSIX headers leave Package.

In UpdateDocFormulas, a changed document goes into the batch and then closes with close(false). The batch commits once at the end, under its own progress step, which is why the total becomes 2·count+1. On a failure, keepRewritten still commits what is already in the batch, and a RuntimeError from that commit is swallowed so the original failure is the one reported. Tests should check that rewritten() keeps mimetype first and stored, and that a later failure still leaves the earlier documents replaced.